Matching a claim's figure against scoped sources means comparing the claim with every source figure, one pair at a time. That cost grows with source size. Verifiers need a way to find exact matches by lookup instead, while still finding the same matches as the in-order walk does today.

Today the FigureReader interface only offers same_figure, which answers yes or no for one claim/source pair. In NumericFigures that is implemented by code Equal of compare_quantities with both options off. So a verifier such as the scope sources lookup has no choice but to walk every source figure in order and ask same_figure each time. To allow indexing, the interface needs to expose a key: each figure's values converted to its dimension's canonical unit, with any value that cannot be converted left out. Two figures are the same figure exactly when their dimensions are equal and they share one of these values. I am adding exact_values as a pure virtual so every reader must supply it. NumericFigures can build it by applying canonical_value to each entry of q.values. That means including the decimal header here.

The risk is drift between these keys and same_figure. Notations like 1,000 versus 1000, 12.50 versus 12.5, or German 1.000 must produce equal Decimals, and the dimension check still has to be made alongside the value. For a test, I'll generate random sources and claims from a small vocabulary of numbers across "de" and "en" locales, and random provenance where only some entries match the ACME scope. The test should assert that first_matches equals first_matches_in_order for every claim, and that there are enough claims and hits for that equality to mean something.